The GIF reader hands back a QImage even though the image code around it works in CDibImage bitmaps. This forces an extra conversion, and the colour map's size is lost along the way. Reading should produce an 8-bit palette bitmap directly, with the map's colour count available to callers, so a GIF's palette survives intact.

Today ReadGif returns an Indexed8 QImage built from the first frame, laid onto the logical screen filled with the background colour. Every caller that works with CDibImage then has to convert it. The header pulls in QImage only for this purpose. The DIB header also seems to be moving under platform/core, with the QImage bridging split out into ImageConvert, so the GIF codec ought to depend on the core bitmap alone. I will make ReadGif return a CDibImage, created as 8 bits top-down at the screen size. The map's colours (capped at 256) go at the start of its table, and the count is reported through an optional mapColors pointer, defaulting to null so existing calls still compile. When a frame covers the screen exactly, I can decode straight into the bitmap rows and skip the temporary frame buffer.

Every failure path has to return a null CDibImage, including a failed Create. Interlaced and partial frames must still land in the correct rows. Tests should pin down four things: the bitmap depth and top-down layout, that the table matches the map and the count returned is correct, that every index stays below that count, and that truncated or non-GIF data gives a null result. Callers and tests still need updating to the new type.